Counting occurrences of a substring gives wrong results when the text contains multi-byte UTF-8 characters: once a match starts on such a character, later matches can be missed. Overlapping matches should still count, and an empty substring should keep counting one per byte.

F_StringCount loops over the haystack with Utf8FindString. After each hit it restarts the search one byte past the start of the match, so that overlapping occurrences are counted. When a match begins with a multi-byte character, that one-byte step leaves the next search starting inside the character. The comment I am writing states the result: the search then misses the matches after it, so the count comes out too low. The fix is to advance by one whole character from the match start. I call Utf8Decode on a copy of the match pointer, which is the decoder the code already relies on. I prefer this to skipping by the length of sub, because skipping the full length would stop counting overlaps.

Stepping by characters changes one edge case. With an empty sub, every position probably matches, and today the byte step counts one per byte. Stepping by character would count characters instead. I handle the empty case before the loop and return strlen(str), so that result stays one per byte. Tests should cover an overlapping match over multi-byte text, like a repeated two-character pattern made of accented letters. They should also cover a match starting at a multi-byte character with another match right after it, plain ASCII overlap, and an empty sub against a multi-byte string giving its byte length.